Loading a large compact delta is slow. Every row's old and new values are built into maps by inserting each field name separately, so the per-row cost grows with the field count. Parsing should be faster on big deltas and produce exactly the same row maps.

Today ParseCompactDelta builds each row's old and new QVariantMap in its toMap lambda. It calls m.insert with delta.Fields[i].Name for every field, in field order, and each insert searches the map. The field names are the same for every row, and there are two maps per row, so the same ordering work is redone for every row of the text. I sort the field indices by name once, into byName, using QString's operator<, which should match QMap's key order. Then I insert with the end iterator as the hint, so each value goes straight to the back without a search. I could cache one prebuilt map and copy it per row. But that still needs the values written in, and the hinted append is simpler.

Duplicate field names are an edge case. A plain insert overwrites the earlier value, and I still need to check that a hinted insert resolves a repeated key the same way. Since std::sort is not stable, the value that survives could also differ. A test should compare the row maps against the per-field insert result, including unsorted and mixed-case field names.